The admin tables use fixed column widths. In languages with longer labels, and for records with long values, headers and short cells get clipped: status words, badges and action buttons are cut off, and so are column titles. Each column should be at least wide enough for its title and for the short, painted content in the rows on screen. Free-text columns such as names should still elide with their tooltip rather than push other columns off-screen. Widths should keep up as rows load, change or get retranslated. Separately, the empty-state page should look like the shared empty placeholder used elsewhere.

Today the constructor of AdminTableContent loops over columnWidths once and calls setColumnWidth with each value. Nothing ever revisits those widths. The numbers were picked with English text and typical records in mind. A German header, a long status word, or a row of buttons in a later column simply gets clipped, and the table never adapts when the model resets or its headers are retranslated.

My plan is to keep the given widths as a floor, in a member m_idealWidths, and to compute each column's width in a fitColumns method. That width is the largest of three values: the ideal width, header->sectionSizeHint(i) so the title fits, and the content size hint. QTableView's sizeHintForColumn is protected there, but it is public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. That measure only covers the rows on screen, which is what I want and keeps the cost bounded.

A few columns must not grow. One is any column with Stretch resize mode. Another is the last column when stretchLastSection is on, which the constructor sets. Those columns absorb leftover room anyway, and forcing a width on them would fight the header. Free-text columns are the other exception. If a long name widened its column, it would shove badges and buttons out of view. So I only measure contents when the first row's AdminCellDelegate::KindRole is something other than Kind::Text. The cell delegate already elides text and carries the tooltip. I look at row 0 only, on the assumption that a column's kind is uniform. With zero rows I skip the contents measure and fall back to the header and ideal width. I still need to check that every admin model answers KindRole, since an unset role gives 0, and I need to see how 0 maps onto the Kind enum.

For refitting, I listen to the model's modelReset, rowsInserted, layoutChanged, dataChanged and headerDataChanged signals. dataChanged can fire per row during a load. So the slot coalesces: a m_fitPending flag plus a queued invokeMethod means I run at most one fit per event-loop turn, after the model has settled. I also refit in showState when the table page becomes current. Measurements taken while the view sat behind the spinner or empty page may be stale, or may have been taken before it had a real geometry. I also call fitColumns once directly in the constructor, so the initial widths match the old behaviour at least.

While in the constructor, I replace the hand-built empty page with the shared emptyPlaceholder helper. It receives m_emptyTitle and emptySymbol, and I keep the "emptyPage" object name so lookups still work. That drops the Icons include and the manual font and colour setup. I still need to check that the helper styles the title the same way. The header's m_fitPending and m_idealWidths members, plus a fitColumns declaration, need adding alongside. The model pointer is captured at construction, so this assumes setModel has already been called on the table before it reaches AdminTableContent. I should confirm that at the call sites.

A test should cover several cases. Given a column whose ideal width is small and a long header title, the column width ends up at least the section size hint. A painted column with wide content widens, while a Text-kind column stays at its ideal width. The stretch and last columns are left alone. A burst of dataChanged signals leads to a single refit after the event loop runs. Switching from the loading state to the table state triggers a fit.